The media playback library now lives outside the platform layer, as its own top-level "media" module with namespace media. This playback test still includes headers under "platform/media/" and uses platform::media, so it no longer builds. It should compile against the module's new location and namespace.

This test pulls in AudioDevice, ClassIds, FilterFactory, FrameImage and GlVideoRenderer from the "platform/media/" include path. It also opens the platform::media namespace with a using-directive. The library has moved to a top-level "media" directory, and its sources are now written inside namespace media. The old paths and the nested namespace are gone, so the only fix is to point the includes and the using-directive at the new names. I am not adding a compatibility alias for platform::media. The other playback tests and the benchmark are moving to the new spelling at the same time, and an alias would only keep the stale name alive.

I also have to check that nothing else in the file qualifies names with platform:: when it means the media types. Some files in this group still include "platform/MessageBox.h", so the rest of platform stays where it is. Only media moves. The build itself is the check. If the test compiles, links and keeps passing, its behaviour is unchanged, and no new test is needed.